Clicks on the Qt board do nothing: the dialogs they should open have no Qt implementation. These are Who Is Legal, Employee Info, the quick employee dialog, Other Assignment Details and Move Employee on Roster. Each should run modally over the frame and bind the board's form. The quick employee dialog must appear at the position the form gives.

The Qt side of the board's dialogs covers copy blocks, history, import, export, viewer export and print setup, and it keeps the printer. The board interface is gaining five click-driven dialogs, and the widget now routes presses and releases through the board's interaction. So this header has to declare overrides for each one. Four of them follow the existing pattern: build the dialog on the form with parent_ and run it modally. The scripted test double needs matching hooks so tests can record that each dialog opened by name and drive its form.

The quick employee dialog is different. The form gives left and top in board client pixels, which are the coordinates the board's mouse events carry. So I need a private helper to map that point to the screen. Mapping from the frame would be off by the menu, toolbar and scroll-area borders. The helper therefore takes the frame's central widget and, when that is a scroll area, its viewport. With no frame, the parent itself is the client, and with no parent at all the point is used unchanged. A test should pin down that the quick dialog receives the form's left/top and that each Run call reaches its named dialog.